When a beam technique is unprepared, its render's chain and visual data are destroyed, but particles can still point at that freed data. Unpreparing should leave the render with no chain, and no particle's visual data pointer should survive.

The beam render hands visual data to particles on particleEmitted and takes it back on expiry. The existing test shows that side works: after expiry the particle's visualData is null, the free list is back to two entries, and the chain elements have zero width. Unpreparing the technique tears down the chain and the data pool, though. A particle that is still alive at that point probably keeps its visualData pointer into memory that no longer exists. The fix belongs in the render's unprepare path. Before the chain and data are freed, it has to walk the live particles and clear their links, rather than relying on later expiry to do it.

The test extends the existing emission and expiry scenario. It emits the beam again and asserts that visualData is set, then calls technique->unPrepared(). It then checks that getChain() returns null and that beam->visualData is null. That pins down both the teardown and the cleared reference on a still-live particle.